When the update server's answer reaches the update form, the what's-new notes show wrong. The protocol ends each line with a carriage return alone, and the notes area does not break on that, so several entries run together instead of appearing one per line. The form should show each what's-new entry on its own line in every language, with the title, notes area and links keeping their current places. The existing layout test should be fed a real protocol answer rather than a hand-set string, so that this path stays covered.

Today the layout test for the update form fills the context by hand. It sets whatsNew to "Fixes\r\nFaster start" and download to a fixed URL. That string already uses CRLF, so the test never runs what a real server sends. The protocol ends lines with CR alone: version, download link, site link, then the what's-new lines, each followed by CR. Nothing in the test checks the notes text; it checks the rectangles of the title, notes area and links, and the title itself.

I think the cause is in how the what's-new part of the answer is stored. The lines are probably kept with their bare CRs, and the multi-line text area only breaks on LF, so the entries render as one run. I would rather turn each CR line end into LF when parsing the answer than teach the text area about CR. The area is a generic element, and the protocol's line end is a protocol detail. I still need to check how the parsing function splits the answer into offered version, download, site and whatsNew before I change it.

Edge cases: the final CR after the last entry should give a trailing LF, not be dropped. The expected text is "Fixes\nFaster start\nSmaller download\n". If a server ever sends CRLF, it should not turn into two line breaks. An empty line between entries should stay empty rather than being swallowed. The version and link fields must lose their CR completely, because a stray CR in the download URL would break the link.

For the test, I build the context from a full answer string by calling the parser and asserting that it succeeds. Its output goes straight into ctx.download, ctx.site and ctx.whatsNew. Then, inside the existing per-language check, I assert that whatsNewArea()->text() equals exactly the LF-joined lines, next to the rectangle checks, which stay as they are. I also update the comment above the test to say it now covers CR-ended answers.